The server's child objects (codecs, jacks, policies, the event log and the rest) find their owning Application through a process-wide static pointer that the constructor sets and the destructor clears. If two Applications exist at once, as they can in tests, children may reach the wrong one. An object a client still holds after the Application is gone probably just finds nothing there. Each subsystem should reach only the Application that made it. Once that Application is destroyed, held objects should keep answering predictably, like a codec with no driver. Tests should be able to build and inspect Applications independently.

Right now the constructor stores `this` in `g_current`, and the destructor clears it only when it still points at itself. `Application::Current()` hands that pointer to anyone who asks. The typed child slots (`codecs_`, `eq_`, `policyMgr_`, `eventLog_`, `cp_` and others) are handed out by a small `GetChild` template. They are made one by one through named factory methods, and the paged and masked register helpers live on the Application itself. So every child depends on a global that names "the latest Application" and not "my Application". With a second instance, the first one's children start talking to the second. After the final release, a child a client still holds probably sees a null pointer, and each call site has to deal with that on its own.

I want each subsystem to receive its services explicitly. The constructor creates a shared context that holds `this`. Children get it when they are made, together with the settings store, through a single `MakeChild(which)` that asks the factory for a child by kind. Because the context is shared, it can outlive the Application. The destructor detaches it, so anything a client still holds falls back to "no driver" answers and cannot dangle. A plain back-pointer passed to each child would be simpler, but it dangles for exactly the objects clients keep. Keeping `Current()` and only clearing it more carefully would not fix the cross-talk either.

Register access moves into its own member that is built from the context and the driver pointer. The destructor tells it to forget the driver before `driver_.reset()`. That makes declaration order matter: `context_` and `driver_` must both be declared before `registers_`, or the initializer list reads uninitialised members. I need to check that the header's order matches. The destructor sequence becomes: stop the timer, save settings (still with live children), detach the context, forget the driver, drop it, then release the children. Saving has to stay before the detach.

Children are now stored by a `Child` kind and not in typed members, so the call sites inside the Application switch to accessors: `codecs()`, `policyMgr()`, `eventLog()`, `connectionPoint()`. Each may return null, which keeps the existing null checks. For example, `get_bExternalCenterLfeSwap` still fails with "There is no codec." when the policies leave the request unhandled and the collection is missing or empty. I also add `Unreachable(codecIndex)` so held objects and the context can say why a codec is out of reach. It returns 1 when dock support is on, the dock is absent and the index is at least 1. Otherwise it returns 0 if the driver is present and 2 if it is not. `Record` stays public so the context can log.

Other code has to change too. The header takes over the includes this file no longer needs. `Init` and `CreateChildren` move to the kind-based lookup. `ChildFactory` shrinks to one generic maker. Every subsystem that calls `Application::Current()` probably needs to take the context instead, and I need to find those call sites. I only reword the comment on `ConnectOscToWaveOut`: it stays a no-op because those members answer E_NOTIMPL.

Tests should pin down several things. Two Applications alive together each reach only their own children. An object held past the Application's destruction answers like a codec without a driver and does not crash. `Unreachable` should be checked for each of its three outcomes, including index 0 while the dock is away. A factory that fails one kind should fail only that step, with its own error text. The `get_` accessors should still reject a null out pointer and return the child of the requested kind. Finally, destroying the Application after Init should still save settings before anything is detached.